When a peer's TPKT frame starts while the packet pool has no free buffer, the process ends. Such frames should be skipped and counted, with a log line that doesn't flood, so the connection keeps working and later frames get through once buffers return.

Today `begin_frame` clears `reassembly` and calls `reserve_head(0)`. With the pool empty, that path takes the whole process down, so one peer's burst can end everything. The failing step is just getting a buffer, so I want a non-fatal take that reports failure, with the `drops` helper doing the take, the count and the decision to log. I log only when `ShouldLog` says so, to keep a run of drops from flooding `std::cerr`. The test expects a single "packet pool empty, TPKT frame dropped (" line across several drops, and the counter exposed through `GetDropCounter`.

On failure the stream must stay in step. If `remaining` is nonzero, I go to `ignore` so the body is eaten. For an empty frame there is nothing to skip, so I go straight to `idle`. A frame cut in its body stays in `ignore` until the rest arrives. Two frames in one read count twice. The tests should pin each of these cases, then deliver a normal frame afterwards. The send side of the control service probably needs the same kind of handling.